Every file recovery zero-fills a full read-batch buffer before any data is read into it. Saving a file of only a few sectors still pays for touching every page of that buffer. Recovery output must stay exactly the same, without that up-front cost.

Today `m_buffer` is a `std::vector<uint8_t>`. `WriteRuns` and `WriteCompressedRuns` each resize it to `kReadBatchBytes` when it is smaller, and that resize value-initialises every byte, so the whole batch is zeroed and its pages are touched even for a tiny file. The zeroing buys nothing. In `WriteRuns`, `ReadOrZero` fills the buffer and a `memset` clears the tail past `validInBatch`, so every byte passed to `m_target.Write` is probably set first. The compressed path reads before it writes too.

So I'll make the buffer a `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite` on first use behind one accessor. That accessor replaces the two duplicated size checks. It needs `<memory>` in the header. The buffer no longer carries a size, so any other use of `m_buffer`, such as the compressed-unit reads later on, and anything that reads `.size()` or `.data()` needs a look. Each such use has to fit in `kReadBatchBytes`. A test should check that recovered files, including sparse, short-tail and compressed ones, are byte-identical to before.